The evaluation windows (primary observations, secondary observations, the primary and secondary grading windows, and probably others) each carry their own copy of the same plumbing. Each has its own pink/blue "unsaved/saved" colouring of the GRABAR button, its own button factory, its own teacher identification before opening, its own first-show hook and its own "discard changes?" handling on leaving. The copies can drift apart, and fixing one leaves the rest behind. The primary observations window should keep its current behaviour while getting that shared behaviour from one common place, so all evaluation windows act alike.

Today TFrmObservFtp derives straight from QDialog and keeps its own m_context. It defines kUnsaved and kSaved colours and a local button() helper that names a QPushButton and turns off autoDefault. It wires the grid's modifiedChanged into m_cycle->setModified(true) and the cycle's modifiedChanged into setSaveColour, which restyles btn_grabar. identifica() looks the teacher up with identificacion::identifica under the "observ" key, fills an IdentificationControls, calls showIdentification, restores the override cursor and only then exec()s. showEvent runs FormShow once, guarded by m_shown. RzBitBtn1Click asks confirmDiscard for Leave, resets the cycle and closes. Every selector change calls tz::evaluation::confirmDiscard(*m_cycle, …, this).

The sibling windows hold near-identical copies of the same colours, button factory and modified wiring. The cause is plain copy-and-paste, not a bug in any one window. I want one base, EvaluationWindow, that owns the context and this shared behaviour. Each form then only states what differs: its buttons, its grid, its cycle and its identification key.

The free functions confirmDiscard and showIdentification already exist, so one option is more free helpers. But the repeated parts carry state and overrides: the first-show flag, the context, the modal exec after identifying, and the done() chain. A common QDialog subclass is the natural home for those. So the constructor passes the context to EvaluationWindow. Buttons come from commandButton, and followsCycle(m_cycle, btn_grabar, m_grid) takes over both the grid-to-cycle propagation and the save colour. Memo1 comes from statusMemo(). The selector handlers call confirmChange with the same DiscardingChange values. SALIR connects to the base's leave. At the end of the constructor, identifiesAs registers "observ" with the same status-line callback and the same three labels that identifica used to fill. Because the cycle is created with observationQuestions(), confirmChange must still use this form's cycle so the custom questions keep being asked.

Some behaviour needs checking against the base. The old code painted the button with setSaveColour(false) right away, so followsCycle should paint the initial state at once rather than wait for the first signal. The old memo was capped at 90 pixels high, and statusMemo may use a different value, so the layout needs a look. FormShow has to become an override the base calls once on first show, and its signature may need adjusting. The base's identification path should still restore the override cursor and refuse to exec when identification fails. done() keeps resetting the cycle, removing exchange files, clearing CBEvalOF and the grid, and now ends in EvaluationWindow::done. The destructor still removes the event filter and the exchange files.

The header also has to change. It must switch the base class and drop setSaveColour, identifica, showEvent, RzBitBtn1Click, m_shown and m_context. Whoever calls identifica() on this window needs moving to the base's entry point. The now-unused includes should go. The same conversion applies to Tfrmobservsecftp, TFrmEvasecimparteftp and Tfrmevaprimparteftp. Tfrmobservsecftp keeps building its own Memo1, since its height differs.

Tests should pin down a few things. GRABAR starts in the saved colour and turns to the unsaved colour when a grid cell is edited. Changing group, course or evaluation with pending changes asks the observation-specific question, and a refusal restores the previous selection. SALIR with pending changes asks before closing, and accepting resets the cycle. FormShow runs exactly once across repeated shows. A failed identification never opens the window, and a successful one fills lblgrupo, lblgrupo2 and lblprofesor.